Source files across the project include headers by bare file name, such as "ZoneRules.h" or "Clock.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the subdirectory that owns each header, so the layout is explicit and collisions between same-named headers cannot happen.

Right now this file includes LocalZoneOffsets.h, ScopedTz.h, SystemZoneDatabase.h, SystemZoneId.h, TzZoneOffsets.h, ZoneDatabaseFactory.h, ZoneRules.h and ZoneText.h by bare name. That probably relies on a flat include path that lists every source folder. I'm qualifying each one by its owning directory. Most belong to platform/, ScopedTz.h sits under support/ and ZoneText.h under timezones/. Once qualified, I re-sort them alphabetically by full path, which moves ScopedTz below the platform headers. The same rewrite applies everywhere: SystemZoneDatabase, ZoneDatabaseFactory, ZoneRules, the start-up timing source, and ProgramFixture with its clock/ and windows/board/ headers.

I'm fully qualifying paths rather than adding more include directories. That keeps a single root on the include path, so a header name can't silently resolve to the wrong folder. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. A full build of the app and the tests is the real check that no bare include is left.